Today the test peer turns away every newcomer once its connection table is full. A crowd of clients that greet and then sit idle can therefore lock out everyone else until the idle timeout passes. A full table should instead make room by dropping a quiet waiting connection from whichever address holds the most, without pushing any address below the newcomer's share. The pause after a resource shortage should also be configurable, so tests can shorten it.

Right now the options comment says each connection holds a 512 KiB receive buffer. Past maxConnections a connection is closed at once. The listener's pause after a descriptor, memory or thread shortage is a fixed 50 ms constant in the peer source. The comment on lineDeadlineMs only covers a line that has started. It says nothing about a client that connects and never sends its first byte, and it should say that the first line is also due this long after the accept. I'm rewriting these comments to describe the buffer that starts at 16 KiB and grows only while reads fill it, and the eviction rule. I'm also adding resourcePauseMs with a default of 50, so the constant can go and tests can shorten the wait.

The choice of victim lives in a pure function, connectionToClose. It is easy to test in isolation, more so than a scheme that always evicts the oldest quiet connection overall. Such a scheme would let one address crowd out others. The edge cases are these. Busy connections are never chosen. Ties go to the connection quiet the longest. No eviction happens when the largest holding is no more than what the newcomer's address will hold once admitted, and that covers the newcomer's own address and the case of one connection each. A table-driven test should pin all of these down.